Sound effects and music are handed to the audio library by file path, and it reads whatever file sits there, however large or malformed. A damaged or foreign file in the content folder can therefore stall or upset playback. Wave sounds should be looked over before they are decoded and refused when they are too large or do not suit the open audio device. Music pieces, which are small MIDI files, should be refused when they are far larger than any real piece.

Today `SdlSound::chunkFor` looks in its `m_decoded` cache by path, size and modification time. On a miss it calls `Mix_LoadWAV` on the encoded path, so the library opens and parses the file itself. `SdlMusic::load` does the same with `Mix_LoadMUS`. Nothing bounds the size, and nothing on our side sees the bytes before the library does.

For waves I want one read whose bytes are both checked and decoded. A check on the path followed by a library load of the same path could judge one file and decode another. So I refuse early when the known `size` exceeds `WaveCheck::kMaxFileBytes`. Then I open the file and read at most one byte past that limit, so a file that grew since the stat still shows as too long. `WaveCheck::playable` gets those bytes together with the device's frequency, channel count and bytes per sample, and returns the bytes to decode, or an empty array to refuse. `Mix_LoadWAV_RW` then decodes them from `SDL_RWFromConstMem` with freesrc set, so the RWops is freed. The array outlives that call, and the cache entry is built as before. Every refusal returns nullptr, which callers already handle as a failed load. QFile is now included directly.

Music goes through the MIDI loader, which I don't want to re-parse myself. A plain size cap, `kMaxMusicBytes` of 4 MiB on `QFileInfo(path).size()`, keeps absurd files out. Tests should pin down several cases: a valid wave plays; an oversized wave and one whose header the check rejects both yield no chunk; and a music file over the cap makes `load` return 0.